Several places in the platform and media-info code each keep their own way of handling a raw file descriptor. Each has its own loop that retries a read, write or flock interrupted by EINTR, and its own way of making sure the descriptor gets closed. The AVI tag writer has a private descriptor wrapper and lock helper, and other files close by hand on every return path. These copies drift apart and make it easy to leak a descriptor or mishandle EINTR. I want one shared implementation that all of them use, with no change in what they return or report.

Today the AVI tag code defines its own `Fd` class. It closes the descriptor in its destructor, offers `get()` and `ok()`, and has a `close()` that reports whether `::close` succeeded. A `Lock` function retries `flock` while errno is EINTR. `RecoverFile`, `ReadAviInfoTags` and `WriteAviInfoTags` all go through these. Elsewhere, `ReadWholeFile` and `FsyncFolderOf` hold a plain int and call `::close` on each exit path. The journal code has its own `WriteAllAt` pwrite loop, `FileReader::read` has a pread loop, `MediaFile::Load` has another, and a `WriteAll` write loop sits in an anonymous namespace. These are the same few patterns copied many times.

I want to move the owning handle, the locking retry, and the positional read and write loops into one platform header. Then every caller includes that header. I could promote `Fd` as it is, but the other call sites need more than `Fd` offers. `ReadWholeFile` reads most naturally with a boolean test on the handle. `MediaFile` needs a read that returns how much it got and flags an error separately. So the shared header has to cover both the full read and the partial read. In this file the swap is mechanical: the handle type replaces `Fd`, and `LockFile` replaces `Lock`. The calls to `get()`, `ok()` and `close()` keep their shapes.

Some semantics must carry over exactly. `ReadAviInfoTags` returns itCloseError when `fd.close()` fails after a good read, so the shared `close()` still has to report the result of `::close` and leave the handle empty. The lock helper has to keep retrying on EINTR and fail on any other error, because `RecoverFile` maps that failure to itJournalFailed. `FileReader::read` refuses offsets above INT64_MAX and fails on a short read, and the shared full read should do the same. For `MediaFile::Load`, the partial read must stop on zero or on an error, keep what it already read, and set the failure flag only on a real error. A file that shrank is not a failure. One thing needs a look: `systemReads_` used to go up once per pread, and now it goes up once per `Load`. Anything that asserts on that count will see different numbers.

`WriteAllAt` leaves the journal header, and that header now includes the shared one. Callers inside `qv::avitag` that call it unqualified should probably still resolve through the enclosing namespace. I still have to check each call site, along with any remaining users of the old `WriteAll`.

Tests should pin down the behaviour callers can see. Recovery from a leftover journal should still undo the write. A read under a shared lock should still succeed. A close failure should still give itCloseError. A short read near the end of a media file should still return the partial data without marking the file failed. A read past INT64_MAX should be rejected. EINTR itself is hard to force, so the focus there is that the retry loops still finish a full read or write when the data arrives in pieces.